At start-up the main window checks whether a scanner is available. That check loads SANE and the libraries it depends on, so every launch pays that cost, even when the user never scans. Start-up should not touch SANE at all. The Scan and Select Source commands in the Import menu should still be enabled or disabled correctly by the time the user can see them.

Today disableCommandsNotBuilt first turns off every tool named in commandsNotBuilt(). It then calls scannerAvailable() and enables or disables the mnuScan and mnuSelectTwain tools based on the result. Since disableCommandsNotBuilt runs during window setup, SANE is loaded eagerly. The only place those two tools appear is the popImport band, so the scanner check can be put off until that band is about to open. The bar already emits bandOpening, which I use to rebuild the bookmark menu. I'll change that lambda to take the platform::Band* and check its name. When it is popImport, I call a new enableScanCommands that holds the moved scanner logic. I also declare it in the Mainform class.

scannerAvailable() will now run each time the Import menu opens. I'm relying on it being cheap after the first call, or at least harmless to repeat, and I still need to check that. Scan and Select Source are probably not reachable before the menu opens, but any accelerator or other route to them needs a look. The scan wizard test currently assumes the tools are enabled right after load. It has to emit aboutToShow on the popImport QMenu first, and then check that both tools are enabled.